The test that checks a file dropped during a run is refused depends on timing. It builds an input of at least 16384 bytes so the run lasts long enough for the event hook to fire, but nothing guarantees the hook actually runs. If it never runs, the test still passes while checking nothing. The test should be deterministic and should fail if the drop is never tried mid-run.

Right now the test pads MixedCode() out to a big file. It relies on the run being slow enough that AfterEvents gets called at least once, and the drag-enter and drop events are sent from inside that callback. When that call doesn't happen, enterAccepted and dropAccepted keep their initial values, and the expectations hold without ever exercising the refusal. The padding is a guess about speed, not a guarantee, and it makes the test slower too.

I'd rather have the window poll for events as early as possible. The window has an EventIntervalNs member that probably controls how often the run yields to the event loop and calls AfterEvents. I can't set it to a short interval before the run, because a fresh run might reset it. So I'll watch how RunFile and the run setup treat it, and make sure an interval left at zero or short makes the first yield happen right away. Inside the callback, on the first call, I'll raise it to 16'000'000 so later yields don't slow the rest of the run. With that in place, a plain MixedCode() input is enough. ASSERT_GE(calls, 1) pins down that the hook really ran. The path box and InputTitle checks then point at mixed.bin instead of big.bin.